When a span is typed with mm picked (or a motor power with kW picked), the limit check and its refusal message work in inches or horsepower, so the message names a unit the user did not type. Near the floor, a value can pass or fail depending on the conversion rather than on the value as typed. Limits should be checked and reported in the unit the user picked, for example "Please enter 0, or a number from 25.4 to 254000 mm."

Today LeaveSpan converts the typed number with ToInches and passes the inches to RefuseBeyondLimits. The limit row for SessionLine::DBSE is in inches, so any refusal message says "in" even when the box is in mm. PickSpanUnits does the same thing when the unit changes: it checks ToInches(*number, picked) against LimitOf(SessionLine::DBSE). The fix is to give RefuseBeyondLimits and BeyondLimitsMessage the typed unit and have them read the row through LimitIn. Both calls then check the raw *number against that converted limit. I could keep converting the number and only relabel the message, but then the check and the message would use different numbers. Near the floor, rounding could refuse a value that looks allowed in mm, or accept one that looks refused.

Storing still uses inches. session.DBSE gets the converted value only when nothing is refused, and a refusal in PickSpanUnits clears it to 0. The caller in frmDSData has to pass the combo's unit to BeyondLimitsMessage. Motor power in kW gets the same treatment. Tests should check the mm floor (25.3 refused, 25.4 accepted, 1e-300 refused), a value above the mm ceiling that hits the too-long message, and the inch cases still saying "in".